The window-class server stops accepting connections once 32 clients are open. Programs that connect and then say nothing fill those places, and a real message then sits in the socket queue until the silent ones time out after 3 s each. With enough idle connections a message can be held up for a long time, or indefinitely. A posted message should arrive promptly however many silent clients are connected. The server should also keep only a bounded number of descriptors open, and messages posted one after another by one program must stay in order.

Right now `AcceptClients` only loops while `clients_.size() < MaxClients`. `Pump` turns off `listenerNotifier_` whenever the list is full. Each client gets `ClientTimeLimit` (3 s) from connecting, and for a client that stays silent only `DropIdleClients` on the idle check frees its place. So 32 connections that stay quiet decide when anyone else is served. Every later batch of silent connections waits in the kernel's backlog and takes up to another 3 s. A real sender behind a few thousand of them waits a very long time. A bigger limit or a shorter timeout would only move the threshold, because an attacker or a buggy program can always open more.

Instead I will always accept everything that is waiting and never disable the listener. When the list grows past the cap, which I am raising to 64, I make room by dropping the oldest client that has sent nothing of a line yet. That is the first in connection order whose `Pending` is empty and which is not `Finished`. If no client is silent, I drop the oldest one. To know who is silent, I have to read each new client as soon as it is accepted, before it can be counted against the others. That means calling `ReadFrom` right after accepting it. This reads clients at accept time rather than after accepting the whole batch, so the comment on `Pump` needs rewording. Order is still kept because clients are accepted and read in connection order, and one program's earlier connection was written before its later one was made. The header comment and a declaration for the new helper need updating too.

Some edge cases. A client that has already delivered whole lines probably also has an empty `Pending`, so it counts as silent and can be dropped, which is harmless since its messages are already taken. A client that `ReadFrom` marks `Finished` is skipped by the search and removed later by the `erase_if` in `Pump`. In the fallback case the oldest client may be `Finished`, so I still need to check that `Drop` copes with that. The per-client 3 s limit stays as it is.

The test should open a couple of thousand raw connections that send nothing, then post one message. It should check that the message arrives in well under 3 s. It needs a higher `RLIMIT_NOFILE` for the test process, and it should fail early if the limit cannot be raised enough.